The field reader has two ways in. It can load and own a whole file, or it can read over bytes the caller keeps. Only the second way seems to matter now. The owning path brings its own storage, a hand-written move that has to re-point its view, and open-time failures the reader has to document. The reader should only read: the caller loads the file and keeps the bytes alive, and the reader parses them. Its interface and failure list should then be smaller and easier to trust.

Today `FieldReader` has three static constructors. `open` calls `readInputFile` and hands the result to `fromBytes`. `fromBytes` moves the string into `storage_`, points `bytes_` at it and decides UTF-8 from the content. `overBytes` views caller-owned bytes with an explicit `FieldFormat` and a start offset. Because `bytes_` may point into `storage_`, the class needs a custom move constructor and assignment that re-point the view after the storage moves. Copying is deleted. That bookkeeping exists only for the owning path, and so does the mention of CannotOpen, NotAFile and TooLarge in the reader's failure list.

I drop `open`, `fromBytes`, `storage_` and the hand-written moves, and keep only `overBytes`. With just string_views and plain members, the implicit copy and move are correct, so no special members are needed. I could keep `fromBytes` for convenience, but then the self-referencing move logic has to stay, and it is the fragile part. The header comment should say the reader covers bytes and that `readInputFile` loads the file. The comment on `bytes_` still mentions `storage_`, and I should fix it.

Callers of `open` or `fromBytes` have to change. Production callers probably load with `readInputFile` and pass `commaFormatOf` to `overBytes`, and that still needs checking. The error-message code loses its open-time cases, so `runReadFailure` becomes a lot-file message that special-cases only NotText. In the tests, a helper over `overBytes` with `commaFormatOf` replaces `fromBytes`. Each temporary becomes a named string, because the reader no longer owns its input and must not outlive it.